The demo story test reaches the ending's result screen but only checks the game state there. It never confirms that the ending music actually starts, or that a screenshot of the result screen gets saved. Either could break without any test failing, so the test should cover both.

Today the test settles into GS_ENDING after the GameOver fade and then presses to go back to the main menu. It checks nothing about the result screen itself. Two side effects matter here: the ending track named by m_szEndMusic should play, and a result screenshot should be written. I'd rather assert what the player hears and what lands on disk than look at internal flags.

Before the settle I call p.Tracks() once and throw the result away, so earlier music isn't mixed in. After reaching the ending I run one more frame, probably needed so the music start and the screenshot happen on the first ending frame. Then I compare Tracks() with a one-element vector holding the bare filename of m_szEndMusic, stripped after the last slash or backslash so either path style works. I also count the entries in the demo's screenshot directory and expect exactly one. That assumes nothing else writes screenshots earlier in this story, which I still need to check.